The iCalendar export of a year's almanac carries the holidays, 雑節, solar terms, moon phases and eclipses, but not the 選日. A user who wants those days in their calendar program cannot get them. They should be exportable as all-day events on request, and left out by default.

Right now tagIcalendarYear holds holidays and zassetsu as all-day lists, plus terms, phases and eclipses as timed instants in UTC. Year_Icalendar writes each all-day list through the Writer's all_day with a name, a kind string and a Japanese category. The 選日 fit that same all-day shape, and the per-day annotation type in calendar/annotations.h probably already carries the day and its senjitsu index. So I add a senjitsu vector of tagAnnotatedDay to the struct and emit each entry under its own 選日 category, with the name taken from kSenjitsuNames. I considered computing the 選日 inside the writer instead, but that would tie the file's text to the almanac code. A list the caller fills keeps the writer a pure formatter, like the other fields.

I give the field an empty default. Existing aggregate initializers then still compile, and callers that don't opt in get exactly the output they get today. The callers that want 選日 still need a look to decide how they fill the list. It is also worth checking whether an annotated day with no 選日 can reach the list, since indexing kSenjitsuNames with it could go wrong. Tests should pin down three things. The default output stays byte-identical. Supplied 選日 come out as all-day events carrying the 選日 category and the right name. Their dates follow the same Gregorian-twin rule as the other all-day events.